The SMTP client misbehaves in several connected places. If a socket handler throws, the failure is not turned into a failed request and the caller is never told. Parameter values that contain CR or LF reach the wire unchecked and break the command stream. Address headers with display names are not encoded, and the Message-ID domain is not chosen in a consistent way. For combined Open and Mail requests, completion can report the kind of the inner step, not the request the caller made, and errors are not surfaced the same way.

Right now the client treats a request and the command on the wire as one thing. startCommand sets request_ and the expected codes together, and runNextStep/combinedStepDone take no arguments. So during Open or Mail the value reported on completion is whichever step ran last. I want two separate fields. request_ holds the kind that postRequestDone reports. A new command_ holds the command in flight. An insideConnect_ flag covers the banner/EHLO phase. beginRequest then only opens a request, and execCommand sets command_ each time it sends. That also makes ehloInFlight_ unnecessary, because command_ already says whether EHLO is in flight.

Error paths are spread out. socketDataAvailable and socketDataSent take an error int that they probably ignore. protocolError and completeWithLine overlap in what they do. I plan to drop the error argument from the data handlers and add socketBgException(const std::exception&), which needs <exception> in this header. An exception thrown while handling received data then ends the request with a code and a line, not a silent stop. failWith(code, line) becomes the one place that records the line and completes. A reply line longer than the receive buffer allows goes through replyLineTooLong, which calls failWith. I move the line splitting out of socketDataAvailable into processReceivedLines, so the handler stays small and the exception boundary is clear.

Banner and EHLO parsing should take the line as an argument and not read it from shared state. So waitingBannerLine becomes bannerLine(line), and ehloReplyLine becomes noteAuthMechanisms(line), which only fills authTypes_ in upper case without duplicates. For auth, authInUse_ plus autoSelectFallback/authFirstLineRefused is a clumsy pair. A single autoSelectRefused(Step fallback) lets each mechanism pass in its next try, and autoSelect_ records whether we are choosing the mechanism ourselves. errorBeforeAttempt_ keeps the error from before the attempt, so a refusal during auto-select can restore it. cramSha1_ replaces authSha1_ to make clear it only picks between CRAM-MD5 and CRAM-SHA1.

checkNoLineBreak(value, name) will check the host name, HELO name, addresses and AUTH credentials before anything is written. The caller then gets a clear error naming the bad parameter, and the command stream is never broken. For the message header I split buildHeader. addAddressListHeader handles From/To/Cc-style lists, encodedAddress encodes each item's display name, and messageIdDomain picks the Message-ID domain. sendLine goes away, since execCommand and the data pump already write directly. I still need to check the .cpp for any remaining callers.

For combined requests, runNextStep(bool raiseErrors) and runStep(step) split "pick the next bit in steps_" from "start that step". combinedStepDone(int code) takes the result directly and does not read requestResult_, which makes the final report clear. Edge cases: a CRLF inside a recipient halfway through the list; a server that advertises no AUTH while auto-select is on; a reply line that sits exactly at the buffer limit versus one byte past it; an exception thrown inside a completion callback, which must not recurse.

Tests should pin several things. Open and Mail report their own request kind on completion, even when an inner step fails. A value containing a line break is rejected before any bytes are sent. An over-long reply line ends the request with an error. Auto-select falls back from CRAM to LOGIN to PLAIN when a mechanism is refused, and the earlier error text is kept. Address headers with non-ASCII display names come out encoded.